In the directory editor, rows whose template is found are painted pure white. In a dark palette the light text on them is unreadable. Missing templates show only as plain red, with nothing saying which file is missing or where it was looked for. Found rows should follow the theme. Missing rows should stay clearly marked and explain themselves.

Today the model's data() answers Qt::BackgroundRole with a fixed white brush for found entries and red for missing ones. It never sets a foreground colour. The view's palette therefore picks the text colour, and under a dark theme that is light text on white. My fix is to return nothing for found rows so the view uses its own base colour. I am not picking a second hard-coded colour, because no fixed white or grey suits every palette. Missing rows keep the red brush. I will pair it with an explicit black foreground, since the palette's text colour can't be trusted against red either.

A red background says little on its own. For missing rows I will add a warning icon in the title column only, themed with a style fallback. I will also add a tool tip naming the file and the folder it was looked for in. That text goes in a small public function, missingText. It needs to handle absolute names and names relative to the DirClass path, and trim stray spaces. A test should check that found rows return no background or foreground brush. It should also check the tool tip text for both a relative and an absolute file name.